The decimals a band column prints depend on the flag in front of its field name, both in the detail rows and on the totals line. This is not tied down by any test, and the rule that a bare "~" prints rows without decimals but totals with two is easy to lose. Reports should keep the expected decimals for each flag, and the columns that are not totalled should leave their totals cell empty.

A band column's placeholder carries a leading flag that decides how the field is formatted and whether it is summed. The flags I need to cover are "+", "~" with or without a digit, "$", "|" with a digit, and ">". Only "~" without a digit uses different decimals for rows and totals: none in the rows, two on the totals line. "~1" uses one decimal in both places, "$" uses two in both, and "+" uses none in both. "|2" and ">" are formatted in the rows but never summed. Because "~" has no decimal count of its own, I probably want an optional value in the engine's header so that "no digit given" is different from "zero", and that is why it needs <optional>. The engine code that reads the flag and formats the totals still needs a look, to check it follows these rules.

I'll add a data-driven test. It builds a table with TUTAR values 1.5 and 2 and a template that holds a single band field, ten characters wide, inside braces. The test then checks line 0, the first row, and line 3, the totals line, both right-justified with a space on each side. The values pin down rounding (1.5 prints as "2", a total of 3.5 prints as "4"), the comma as the decimal separator, and the empty totals cell for "|2" and ">".